Several sources and tests, among them the CPLD detector tests, no longer match the project's formatting settings. Some lines run past the allowed width, and long calls and initializer tables are wrapped differently from what the formatter now produces. Running the formatter therefore produces unrelated churn in every later edit, and any format check reports these files as dirty. Bring the affected files in line with the current formatting rules so the formatter leaves them unchanged. Nothing may change in behaviour, test expectations or logged text. This is a whitespace and line-wrapping cleanup only.

Right now the detector tests contain lines the formatter would wrap. One is the `EXPECT_TRUE(log.has(...))` check in `Zembal2MezzanineProbe`, which builds "Zembal2: seeprom: board type: 0x" plus `std::to_string(c.type)`. Another is the error-log check in `MezzanineReadErrorEndsDetection`. Some rows of the `Q612Cache` case table are also too long. The board-probe case table has one brace-initializer per row. Under the current settings the formatter packs the uncommented rows two per line and keeps the first two rows apart, because they carry trailing "shift by" comments. The same kind of drift shows up elsewhere: in the Voltrane SEEPROM segment and store tests, in `Q665PfmId::pfmDtctBoard`, in `MibrelPfmId`, and in the Mibrel detector test table.

The cause is probably that these files were last formatted against a wider line limit than the configuration now enforces. Nothing is functionally wrong. The files just aren't idempotent under the formatter, so every touch drags in reformatting noise.

I'll apply the formatter's output rather than hand-wrap lines, and I'll accept its choices even where they read a little worse. Two examples are the board table packed two rows to a line, and the Mibrel cases exploded to one field per line. I could fence the tables with format-off markers to keep the old row-per-line shape. I'd rather not. That exempts them from the rule permanently, and the point is that running the formatter is a no-op everywhere. Keeping the trailing comments on the first two board rows is enough to keep those separate.

The real risk is in string literals. The formatter breaks lines and also splits long literals. Where a literal was already split into adjacent pieces, those pieces now move onto their own continuation lines. An example is the "SEEPROM read error: VoltraneSeepromDev: read abort" message. I have to make sure the concatenated text is byte-for-byte the same. In the fan tray message one piece ends with "(device=0xa4 " and the next begins with "canid=0x40)", so the space has to stay at the end of the first piece. Log matching in these tests is exact, so a dropped or doubled space would turn a passing assertion into a false failure. Multi-line conditional expressions need the same care. The `?:` in `MibrelPfmId::pfmFwRecovery` and the `logAt` calls with concatenated `pfmBaseId` and `e.what()` must keep the same operands in the same order.

Beyond the detector tests, the same pass covers the other drifted files I know of: the two Voltrane SEEPROM test files, the Q665 and Mibrel platform-id sources, and the Mibrel detector test. Anything else the formatter rewrites in the same run should probably be included too, so the tree ends up uniformly clean. That still needs a look once I run it over everything. No headers, build files or configuration should need to change.

No new tests are needed, because nothing observable changes. Verification has two parts. First, the existing suites, including `CpldDetectors`, `Segments`, `Store` and `MibrelDetector`, must pass with identical expectations. That confirms every literal and expression survived rewrapping. Second, a second formatter run over the touched files must produce no changes, which is the property this cleanup exists to establish.